Times given on the command line are read too loosely. "1:5" or "1:0:00" are taken as clock times even though nobody writes a clock that way, and a number too large for a double can slip through the time parser. Loop ranges and start times are also not clearly held to the song. A loop must sit inside the song plus its tail and last at least the shortest allowed loop. A start must come before the end. Every such mistake should be reported as a command-line error, so the user learns that the argument was wrong.

ParseTime splits the text on colons and checks each part. A part may hold only digits and a dot, it must convert fully with std::stod, and every part after the first must be below 60. Up to three parts are allowed. Nothing checks how many digits a part after a colon has, so "1:5", "1:005" and "1:0:00" all parse. A too-large literal such as a run of hundreds of nines makes stod throw, and that is already caught and turned into nothing. Nothing stops the running total from overflowing when it is multiplied by 60, though.

I want the rule to match how a clock looks. Every part after a colon has two digits, optionally followed by a fraction, so the dot must sit at index 2 or the part must be exactly two characters long. This keeps "1:05.5" and rejects "1:5" and "1:005". I considered capping the digit count through the below-60 check, but that check looks at the value, not the shape. "05" and "5" have the same value, so the shape has to be checked on its own. I also add a finiteness check on the total after each step, so an absurd hour count cannot turn into infinity.

The loop and start conversions, LoopFrames and StartFrame, turn seconds into frames at 44100 per second against the song's end frame. A loop's end may equal the end frame exactly. Anything past it, or any loop shorter than kShortestLoopSeconds, must throw CommandLineError. The boundary "1-1.1" should pass: in doubles 1.1 minus 1 is slightly above 0.1, which I should keep in mind, and it gives 48510 frames. A start equal to the end frame is refused. A huge finite value like 1e23 seconds must fail the range check and must not wrap when it becomes a uint64_t frame count. A value longer than a double can hold must fail in parsing. I still need to look at how those functions do the conversion.

The tests should add the new malformed clock forms to the rejected list. The range tests should expect CommandLineError rather than the broader ToolError. A new test should cover exact-end loops, too-short loops, loops past the tail, huge and out-of-range numbers, and starts at or past the end. The header comment for ParseTime should state the two-digit rule.